When a pass-through channel read gets an answer from the logger that is not accepted, the read fails and the technician sees no message at all. Every failure should show message 1049, the same as a failed exchange. The journal still needs a read that reports nothing.

Right now ReadPassThroughCorrection shows kMsgReceiveFailed (1049) only when the scales are unusable or the frame exchange fails. A frame that does not start with kSohStart, or that fails CheckReadCorrectionReply, returns false with no message. The header comment even documents that silent path. The result is an operation that ends with no explanation to the technician. I could simply add ShowWarning on the not-accepted branch. But the journal's ReadQuietly on PassThroughLogger needs the same read with no messages at all. So I am splitting the core into an internal ReadPassThrough that returns Done, ExchangeFailed or NotAccepted. The loud wrapper warns on anything but Done, and ReadPassThroughCorrectionQuietly just compares the result to Done.

slope and offset are still assigned only on success. The header comment needs rewriting to match, and the quiet variant goes in the header too. The ReadFailures test should check three things: a bad check now yields 1049, silence yields a second 1049, and the quiet read adds no message. It should also confirm that slope and offset stay at 5.